The wire sphere's 25-second build-up looks wrong. Its shell is drawn with the depth test off, so it shows through bodies that stand in front of it and does not properly hide what lies behind it. It is drawn unlit, unlike every other body. The scanning plane is a flat, faint blue square held against the spin, and its blending can dim what is behind it. The sweep should follow the sphere's real spin axis, the sphere should occlude and be occluded correctly at every stage, it should be lit, and the plane's glow should only ever brighten.

Right now `drawWireBuildUp` first draws the shell in `color` with `GL_DEPTH_TEST` disabled. It binds texture 0 and scales the texture matrix by 40, which does nothing visible. With the depth test off, the shell also writes no depth, so anything drawn later paints over it and the shell paints over whatever was drawn before it, even bodies nearer the camera. After 5 seconds the textured surface is drawn where `vertex.z > planeHeight`, with alpha `fabs((planeHeight - vertex.z) * 4)`. Then comes a translucent blue square at `planeHeight`, rotated by `-spinAngle` about z and widened by `planeWidth`, drawn with whatever blend function the caller set up, which is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. That blend lets the square dim the sky and the body behind it.

The shell needs to be an ordinary opaque, depth-tested, depth-writing draw: blending off, texturing off, back faces culled. The textured surface is later drawn over the same triangles, so the shell has to lose that tie. I could switch the depth function to `GL_LEQUAL` for the second pass. A polygon offset of (1, 1) on the shell alone is simpler and keeps the depth function untouched for the rest of the frame. Once the shell is drawn I restore texturing and blending, and I leave depth testing on throughout.

The sweep should run along `rotationAxis`, not model z, so I normalise that axis and take each vertex's height as `dot(vertex, axis)`. The surface alpha becomes `(height - planeHeight) * 4` above the plane and 0 below it. This is the same as before wherever it is drawn, because the old `fabs` only ever saw negative values; values above 1 are clamped by GL. Instead of a square I want a collar at the plane's cut through the unit sphere. Its cut radius is `sqrt(max(0, 1 - h²))`, so `h` at ±1 gives a zero radius and float rounding cannot produce a NaN. The collar fades from full strength at the surface to zero about 0.35 further out. The part inside the sphere is pointless because the front face hides it. To build the ring I need two unit vectors across the axis. I cross the axis with x unless the axis is nearly along x, in which case I cross it with y, so the cross product never degenerates.

The collar is drawn additively with `GL_SRC_ALPHA, GL_ONE`, with depth writes off, culling off and lighting off, so it can only brighten. `planeWidth` turns into a strength that ramps in between 5 and 10 seconds and out between 20 and 25. It is clamped at 0 so it never goes negative, although the method already returns before 5 seconds. The plane is now tied to the axis, so the sphere turns under it and the `-spinAngle` counter-rotation goes.

Elsewhere, `Sphere::draw` stops disabling lighting for wire spheres, so the shell and surface are lit like any body. The collar therefore disables lighting itself and re-enables it afterwards. I leave the blend function at `GL_ONE`. Whether the code after `drawWireBuildUp` resets it before the next blended draw still needs a look.

A test should draw a wire sphere at several world times between 0 and 25 seconds. It should check that a body behind it is hidden, that a body in front of it still shows, and that pixels around the scanning collar are never darker than the same scene without it. It should also confirm that the sweep follows a tilted `rotationAxis` rather than model z.